The compositor reads every coverage plane (fill, outline, extrusion) across the whole reach rectangle, even though each plane usually holds coverage in only a small part of it. An outline or extrusion that touches a few rows still costs a full read on every row and column of the reach. The compositor should skip the parts of a plane that cannot hold coverage, using a per-plane bound that the mask stage already knows. The composited pixels and the per-pixel counts must stay identical to today's output, and the reference comparison test should prove that.

Today a CoverageRow starts each plane over the whole row. The reach rectangle in CoverageMaps bounds all three planes together, so the mask rows of a sparse outline or extrusion get loaded and counted for every pixel inside that rectangle. MakeMasks already has each MaskSurface's dirty box, and every set bit lies inside it. Converting that box to output pixels gives each plane its own box. Composite and CountCoverage can then pass the plane's role to Start. Start returns with count 0 on rows outside the box, and Chunk writes zeros for columns outside [left, right) and only counts the part inside.

A single tighter reach would also be possible, but it would be the union of the three boxes and would gain nothing when the fill is large and the outline is small. Per-plane boxes are needed. The rounding direction matters. Left and top divide down by ss_per_px, while right and bottom divide with rounding up. All four are clamped to the frame, and the boxes count only when plane_boxes_known is set. When it is not set, or the role is -1, behaviour stays as it is now. An empty box or a row outside it has to give count 0, and that matches "not in use". In Chunk, the clamping against n has to be done in 64-bit so that INT32_MIN and INT32_MAX do not overflow.

I also have to reset left and right in Start, because a CoverageRow is reused from row to row. The callers in Composite and CountCoverage then need to pass roles 0, 1 and 2.

For the test, CompareCompositeWithReference should build the tightest possible box for each plane from LiteralCoverage, keeping only pixels where the coverage is above 0. That is the hardest case, because every column at the box edge is live. I need a copy of dest taken before anything composites into it, so the boxed pass starts from the same pixels. The boxed pass's pixels must then equal the reference. CountCoverage under the boxes must also produce bytes identical to the unboxed count_bytes. That pins both paths to zero change in output.